When the monitor starts burst mode and something goes wrong partway, the clean-up is wrong. If the device does not answer the request to turn burst mode on, it may be bursting, yet the monitor never tries to turn burst mode off. If the device plainly refuses that request, there is nothing to turn off. The monitor should try to turn burst mode off exactly when the device may be bursting. When that fails with nothing failing earlier, the error should say that burst mode may still be on.

Today `startBurst` runs before the try block in the monitor command, so any failure there skips `stopBurst` entirely. Inside, `writeBurstSetting` throws `SessionStopped` on any refusal that is not a warning. Then a refusal and a failure inside `session_.exchange` look the same to the caller. That failure is probably a missing answer, since `stopBurst` is documented to throw when the device does not answer. Those two cases need opposite handling. A refused burst-on means the device is not bursting. An unanswered one means it might be.

I'll make `writeBurstSetting` return false on a refusal and keep the message in `refusal_`. Warnings and a zero response code still count as accepted. A failing exchange still propagates as before. The monitor then tracks `burstMayBeOn_`. It goes true once the write-burst-command setting is accepted, just before burst mode is asked to go on. It then takes the result of that request. So a refusal clears it, and an exchange that throws leaves it true. `stopBurst` clears it only on success, so a refused or unanswered stop keeps it true. I'd rather do this than catch and classify exceptions in the caller, because the monitor knows which step failed and why.

In the command, `startBurst` moves inside the try, and `stopBurst` runs only when `burstMayBeOn()` is true. If the stop throws `SessionStopped` and nothing failed earlier, I rethrow with a "burst mode may still be on:" prefix. With an earlier failure, that text goes to diagnostics instead. Tests should pin down four cases. A refused burst-on sends no stop. An unanswered burst-on is followed by a stop attempt. A refused write-burst-command leaves the flag false. A failed stop reports the prefixed message.